When a program run stops at a breakpoint or after a step, the time it sits waiting for the user still counts as run time. Elapsed, and the time in the summary a run leaves, grow while nothing executes, so a short program debugged over a minute reports a minute of run time. The reported time should be the time the run actually ran, with holds left out. When a run was held at all, the summary should also say how long it was held, in a form that fits the existing Russian status texts. A run that never held should read as it does today.

Today Elapsed returns ended_ (or Now() while the run goes on) minus started_, and the header comment says so outright: "holds included". Summary formats that value with SecondsText and nothing more. Deliver already knows when a run is held, because it sets delivery.Paused from run_->PausedAndTaken(). The run resumes only through Resume, and it leaves a hold through Cancel, FinishNow or the end captured in KeepLast. So the boundaries of a hold already pass through this class. Nothing records them, and that is why waiting time bleeds into run time.

I'll track holds here and not ask the interpreter for them. The interpreter doesn't know when the user saw the pause. Deliver is the point where the UI takes it, so a hold starts at the Deliver that answers Paused, and only if no hold is already open. It ends at Resume, Cancel, FinishNow, or at ended_ in KeepLast. I keep held_ for holds that are over, holdStarted_ for one still open, and wasHeld_ to record whether there was any hold. I can't use a nonzero held_ for that last flag, because a hold under a fake clock can last zero time. One EndHold(at) folds an open hold into held_. HeldTime adds the open part up to Until(), which is ended_ or now. With that, Elapsed can read Until() - started_ - HeldTime() and stay correct while a hold is still open, and Held() is simply the cast.

A few edge cases need care. Cancel during a hold must close the hold at that moment, or the time until the end would count as hold time. Time after the run ends must count nowhere, which is why Until() uses ended_, and why KeepLast closes any hold at *ended_ rather than at now. FinishNow cancels too, so it closes the hold first. Start must reset all three fields, or the next run inherits the last one's holds and its "held" wording. Resume and Cancel now return early when there is no run_, which keeps the behaviour they had before.

Other parts have to change as well. The header needs a TextHeld format, ", на паузе %s", which Summary appends to the time only when wasHeld_ is set. The comments on Elapsed and Summary must say the new meaning, and Held() has to be declared.

A test with an injected Now should start in single-step mode and advance 100ms before the first hold. It should check that Elapsed stays at 100ms and Held reads 5s while that hold is still open. Then it resumes, runs 300ms, holds for 2s, cancels, runs 50ms to the end, and adds 10s after the end that must count nowhere. The summary it expects is 0.450 s of run time with 7.000 s held. A fresh run with no holds that follows it must produce the plain summary with no held part.